A billing key holds only one payment record. When the same key is collected a second time, the first payment's details are overwritten, and nothing records which documents each payment settled. Each collection should be kept on its own, together with the documents it covered.

This header names tables and fields, declares TableDef and the list of tables, and fixes the schema version, currently 6. pbill is the only payment table, and its field list has no number to tell one collection from another. Tying documents to a payment therefore needs two things: a number on each payment row, P_NO, and a separate link table, pbill1, holding P_BILL, P_NO and INV_NO for each settled document. I prefer a link table to a per-document column on the headers, because it keeps the headers unchanged and lets one collection name many documents. I also add the names here, rather than writing literal strings at each use, so that table definitions, queries and the upgrade all use the same spellings.

Raising kSchemaVersion to 7 makes step 7 of the upgrade run on old databases. Each existing payment becomes collection 1 and is linked to the documents of its key that were already dealt with. The same number also makes a backup written at version 6 read as a copy of another version. How pbill is keyed still needs a look, since it has to allow more than one collection per key. Tests should check that a version-6 database upgrades to P_NO 1 with the right links. They should also check that a second collection leaves the first untouched, and that running the upgrade again does not duplicate links.